When a note is moved to the Trash, there is no way to bring it back from inside Quillbox. The user has to go to the system Trash and restore the file by hand. After a delete, the app should offer an undo in three places: a menu command, a button on the message that says the note went to the Trash, and Ctrl+Z in the notes list. In the editor and the search field, Ctrl+Z must keep undoing text.

This header declares every application command as one QAction, shared by the menu bar and the toolbar. Today the menus are File, Notes, View and Help, and nothing can reverse a delete. The store is probably gaining a trashed note with a change signal, and NoteFlows an undoDelete slot. So I want one more command, Undo Delete, in a new Edit menu placed between File and Notes. It needs an accessor and a member pointer, plus a private builder, addEditMenu, called alongside addNotesMenu. Its enabled state should follow whether the store holds a trashed note, and the header comment should list the new menu.

The tricky part is the shortcut. Ctrl+Z as a window-wide shortcut would take the undo away from the editor. So the action gets a widget shortcut context and, besides the Edit menu, is added to the list widget, which ContentView does in a new addUndoDelete. ContentView also shows the trashed message, with an Undo button that triggers the same action. A test should pin down the menu order, that the command is disabled at start, that undo works from both the message button and Ctrl+Z in the list, and that Ctrl+Z in the editor and on the dismiss button does not restore the note.